A context whose settings each pass validation can still ask for far more memory than the machine has, for example many heads with a large ring. Today the constructor begins allocating head after head. The failure then comes late, as a bad_alloc after gigabytes are committed, or the OOM killer ends the process. Such a context should be refused up front, with an error that names the bytes it needs, before anything is allocated. Code that restores saved contexts also needs the backend to keep every setting it was built from, and needs to run the same validation on its own.

The constructor of KelvorMHABackend takes its settings as eight loose arguments. It keeps only n_heads_, head_dim_ and encoding_, and then runs its settings through validate_settings, which sits in an anonymous namespace. After validation it allocates every HeadCache in a loop through head_cache_init. The checks bound each value on its own: head_dim up to kMaxHeadDim, bits from 2 to 4, capacity up to kMaxCapacity. n_heads only has to be at least 1. Nothing weighs the total, so a large head count times a large ring passes validation and only fails partway through allocation, or takes the process down.

My fix is to compute the whole footprint before the first allocation and refuse it there. The estimate is n_heads times head_cache_bytes, which covers one head's ring buffers with their alignment padding, the exact window, the rotation and, for the fitted encoding, the statistics. I pass that to require_memory with a label like "a context of N heads", so the error names the size. The call goes after check_settings, so nonsense values are rejected by name and never feed the estimate. I considered catching bad_alloc instead, but that happens too late: the memory has already been committed, and the OOM killer may strike before any exception is raised.

The second need is saved contexts. A loader has to rebuild a backend from stored settings, check those settings itself, and read seed, bits, capacity, v_mass and hybrid_thresh back from a live backend. So I group the settings into one ContextSettings struct and store the whole struct as settings_. I expose it through settings(), and n_heads(), head_dim() and encoding() read from it. check_settings moves out of the anonymous namespace so the loader can call it. The old eight-argument constructor delegates to a new constructor that takes the struct, so both paths share the same validation, the memory check and the head loop. The header comment has to say that the budget error is raised before anything is allocated, just as invalid_argument is.

For edge cases, head_cache_bytes works in uint64_t. Multiplying it by n_heads, which has no upper bound, could in principle wrap for extreme values, so the size of that product probably deserves a look. The estimate should never come out below what head_cache_init really allocates; otherwise the check lets through contexts that then fail anyway. It also must not reject ordinary small contexts. The new test file builds 2-head contexts, and those must keep working unchanged.

Tests should check four things. A context far beyond physical memory throws the budget error straight away, without allocating. An invalid setting still throws invalid_argument naming the setting, its value and the allowed range, even when the sizes are also huge. settings() returns exactly what the backend was built with, through either constructor. A backend restored from a saved blob answers and grows bit for bit like the original.